Map lookups on hot template paths are slower than they should be. These include variable lookup in the render context, `obj.key` and `obj[key]` on maps, and attribute-path following in filters. Each step of the tree search compares keys through a general byte comparison. Lookups should be faster, with the same ordering and the same results.

Today the code calls `Map::find` with a `std::string_view` or a `std::string`. It relies on the map's transparent comparison, which at every tree node calls a generic compare that goes through memcmp. Template keys usually differ within the first few bytes, so most of that per-node work is overhead. The map's comparator is probably `std::less<>`, so I can hand `find` a small wrapper type and give it `operator<` overloads against `std::string`. That lets me do the comparison inline, byte by byte, returning at the first difference. This avoids changing the `Map` type or its comparator everywhere.

The order must stay exactly the same as `std::string`'s. So I compare as unsigned char, and when one key is a prefix of the other, the shorter one sorts first. Otherwise `find` would walk the tree wrongly. Every call site needs to go through a single `find_key` helper. Those are the renderer's `lookup`, `get_attribute_ref`, `get_item_ref` and method resolution, and `follow` in the filters, which then needs the internal header. A test should pin down lookups of keys with high-bit bytes, keys that are prefixes of other keys, empty keys, and misses.